The inspection tool prints control rectangles with --rects, but it cannot yet show what the page gives screen readers for each control. Add a --noms option that prints, per control, its kind, caption, tooltip, accessible name and description, in the same wording the page's table uses, so accessibility text can be checked without the page.

Right now the kind-to-string table, kindNames, lives in an anonymous namespace in this file. Pagina::taula indexes it by casting row.kind to int. The tool that prints rectangles also needs kind names for a new --noms mode. If it kept its own copy of the strings, the two lists could drift apart from the Kind enum. So I'm moving the array next to the enum as an inline constexpr and adding a kindName(Kind) helper that indexes with size_t. Here I drop the local array and call kindName(row.kind) in the JSON output. The page text stays the same, because the strings are identical and in the same enum order.

The array has 7 entries, matching the enum's seven values. Adding a Kind later means extending both. The tool's new mode prints the string_view fields with %.*s, since they may not be null-terminated. A test should check that taula's "kind" values are unchanged for every control, and that --noms prints the same kind names.